The service bundle carries the station record, and two places read it: the command-line bundle command and the window's bundle saver. Each has its own copy of the reading code and its own 256 MiB limit, and the copies already disagree. The saver ignores read errors and reports any oversize file as "larger than N bytes", even one that grew while being read. The command reports both cases properly. A bundle saved from the window and one made from the command line should read the station record the same way, with one limit and the same messages, so both get fixed together.

Today the bundle command has a file-local helper, readWhole, and a local kMaxStationRecordBytes. It uses the helper twice: once for the recording, capped at half of int's maximum, and once for the station record. The helper returns true when nothing occupies the path. It opens the file through RecordingFiles::openRegular and wraps the descriptor in a QFile, closing it by hand if that open fails. It rejects a file whose opened size is over the limit, then reads limit + 1 bytes. If more than the limit arrives, it says "grew while read". Any QFile error is reported with its errorString. The saver's readStationRecord repeats most of this, but it never checks file.error(), it reports growth as plain oversize, and it clears the text on failure.

The cause is duplication, not one bug. The command's version is the more careful one, so I want it as the single implementation. It belongs in RecordingFiles, next to openRegular and taken, which it is built on. The limit belongs beside the station-record helpers in ServiceBundle, because it describes what a bundle is willing to carry. I could instead keep the helper in the command and have the saver include it, but that would tie the GUI to a CLI source file. Patching the saver's copy would leave two definitions free to drift apart again.

In the command file, both calls go through the shared function with the same arguments, and the station-record call uses the ServiceBundle constant. The local namespace and the unistd.h include are no longer needed there, but <limits> stays for numeric_limits. The saver drops its copy, its constant, and the QFile and unistd.h includes. One difference needs a look: the saver's copy cleared the text on failure, and the shared one does not. On "grew while read" the output buffer can still hold the over-limit bytes, and the callers carry on to assembling the bundle, so I need to check how both callers handle that.

Tests for the shared function should cover these cases:
- a missing path returns true and leaves the bytes empty;
- a non-regular path fails with openRegular's reason;
- a file over the limit fails with "PATH: larger than N bytes";
- a file exactly at the limit is read in full.